The save dialog does not reliably propose the file name it should. When a log has been fetched and saved as text, the following "Export as SQL" should offer the same name with a .sql extension, and a fresh SQL export should offer "skyledger". Choosing the matching file-type filter before the dialog opens can change or drop that name, and the dialog's own leftover state decides what appears. Users then retype names or save under the wrong one. Each save should propose exactly the intended name with the right filter selected, and should remember the file last saved.

Right now the proposed save name lives only inside the QFileDialog. Createdialogs seeds it with selectFile("skyledger"). Fetchsaveandload calls selectFile with the documents folder plus "skyledger.txt" and only afterwards selectNameFilter for the text filter. After saving, it calls selectFile with the .sql version of the chosen name. ExportasSQL1Click only calls selectNameFilter for the SQL filter and trusts whatever name the dialog still holds. Choosing a name filter probably rewrites the proposed name's extension or replaces it, and exec may leave its own state behind. So the name I set is not reliably the name the user sees.

The fix is to keep the intended name myself, in a new saveproposal_ member initialised to "skyledger" in the constructor, and to route every filter choice through one helper, Selectsavefilter(entry, proposal). It selects the filter first and then calls selectFile with the proposal, so the filter can no longer change the name afterwards. I could just swap the two calls in Fetchsaveandload. That would still leave ExportasSQL1Click depending on the dialog's leftover state, so I would rather own the value and reapply it every time. With that, the selectFile call in Createdialogs goes, because the constructor now holds the default. The header needs the declaration, with its 1-based entry noted, and the member.

Edge cases. After a successful save, saveproposal_ becomes the selected filename, so the next export offers the same file. On cancel, both handlers return early, so nothing after the dialog runs. In Fetchsaveandload, though, saveproposal_ has already been set to the documents-based .txt name before the dialog opens, so a cancelled fetch still leaves that as the next proposal. After a successful fetch save, the proposal ends as the .sql version via Withextension. That is the name a later SQL export should offer. The documents path is still joined to "skyledger.txt" by plain concatenation. That probably assumes Documentsfolder ends in a separator; I leave it as it is.

A test should check several things. A first SQL export proposes "skyledger" under the SQL filter. After a fetch saves "x.txt", the SQL export proposes "x.sql" with the SQL filter active. After exporting to some name, the next export proposes that same name. A cancelled export leaves the previous proposal unchanged. The check should read the dialog's selected file after the filter is applied, since that ordering is the point of the change.